The fields of the reduction's `Run` record have terse names that say little about what they hold. `rot` is the averaged curve, `res` is the reduced image, `dcur` is the dark current, and in `Param`, `msk` says where the mask comes from. Anyone reading the NXcanSAS writer, the Python bindings or the tests has to look up the comments in the struct to follow them. I want these fields given self-explanatory names everywhere they are used, with no change to what is computed or written. The tests should read naturally against the new names.

The `Run` struct holds the whole state of a reduction. Its output fields are `res` ("the reduced image, named after the first sample file") and `rot` ("the averaged curve, when the averaging mode asks for one"), and its input `dcur` is the dark current. `Param::msk` is the mask source; the writer compares it with 1 to choose between the mask file's name and "built-in edge mask". These names come through as noise in the code that consumes them: the NXcanSAS curve and image writers, the checks such as `empty_curve`, `make_curve` and `make_image` in the bindings, and the series and held-image tests. A reader sees `reduced_->rot.area` and has to recall that "rot" means the radial average.

I rename the fields in the struct: `res` becomes `reduced`, `rot` becomes `curve`, `dcur` becomes `dark`, and `msk` becomes `mask_source`. Then I follow the compiler to every use. I considered leaving the old names as references or aliases during a transition. That would keep two spellings alive inside a single project with no outside users of the struct, so a clean rename is simpler. I also keep the local variables called `rot` and `res` in places like `write_curve`, `empty_curve` and this test file. They are short handles bound to the renamed fields, and renaming every local would bloat the change without making it clearer. The comment on `sums` needs updating to say "per bin of curve".

There is one trap. `curve` is already an identifier in nearby code: the writer has `c.curve.bins`, and `derived_values` takes a `CurveQ& curve` parameter. Inside `derived_values`, `run.curve` is the field reached through `run`, so it does not clash with the parameter, but it reads ambiguously and deserves care. The member name `sums` stays unchanged. The parse test must switch to `p.mask_source`. The text the writer emits, such as the "dark current file" label, is untouched, so the output files should be byte-identical.

In this test file, the curve test, the conformance test and the Monte Carlo Qdev test now read `reduced_->curve`. The image test compares the file's I and Idev against `reduced_->reduced.intens` and `.uncert` bit for bit. Those bitwise comparisons are exactly what should pin the change down: if the rename is purely mechanical, every existing assertion keeps passing with the same values. I do not need a new test, only a full build and a run of the existing suites.